The angle helpers carry two functions that do the same thing: one works in degrees, the other in radians. The degree variant duplicates the radian one and keeps a second unit convention alive for arcs. We want a single, radian-only way to bring an arc's angle within a half turn of its middle.

Right now withinHalfCircleOf_deg shifts an angle by at most one full circle of 360 degrees into [about_deg - 180, about_deg + 180). It only handles inputs within 540 of the reference, and its comment calls this "the one curve's arc" in formula terms. Next to it, withinHalfTurnOf_rad moves an angle by whole turns into [about_rad - pi, about_rad + pi], with ties going to the even multiple. That is more general and uses the radian convention shared by azimuthOf_rad and the rest of the file. Keeping both invites callers to mix units, and the degree version silently gives wrong results beyond 540 degrees.

I am deleting the degree function rather than rewriting it as a wrapper, because a wrapper would keep the degree path alive. Any remaining callers probably need to move to the radian version with a conversion. I still have to check whether kHalfCircle_deg and kFullCircle_deg are used anywhere else. The degree test assertions go away. The radian ones stay and pin wrapping above and below the range, plus the pass-through case.